When a video carries a rotation of 90 or 270 degrees, the player reports its width and height as stored in the file rather than as displayed. Anything sizing a window or surface from that state gets the aspect wrong. For these videos, the reported dimensions should be swapped to match the upright picture.

The player state exposes width and height and, separately, videoParams.rotate. The software render tests already check that a frame has the picture's size and orientation for ordinary files. Nothing checks a rotated file, though. I suspect the reported width and height come straight from the decoded stream dimensions, so a portrait clip recorded sideways shows up as landscape. The fix belongs where the state's width and height are filled in. When rotate modulo 180 is nonzero, those values should be swapped. A 0 or 180 rotation leaves them untouched, and a missing rotate counts as 0. I'd rather correct the reported size than make every consumer look at rotate and swap on its own. Callers already treat width and height as the display size.

The test opens a rotated sample and waits until width is reported. It first asserts that rotate really is an odd multiple of 90, so a bad fixture can't pass silently. Then it expects width 240 and height 320. A rotated.mp4 fixture with a stored 320x240 picture has to be added for this, and I still need to check that the media directory gets it.